Several source files keep their file-local helpers in unnamed namespaces. That breaks as soon as files are compiled together in one translation unit. The application file, the fixture printing file and the test files each have small helpers with common names, such as a string `contains`, buffer sizes, an INI builder and a language list. When combined, these names can clash or quietly bind to the wrong definition. I want each file's private helpers kept apart so that combined builds compile and behave exactly like separate ones. Nothing the application does should change.

Today the application file opens an unnamed namespace near its top. It holds the static instance pointer `g_instance`, the `kPortBuffer` and `kLanguageBuffer` sizes, a `contains` helper and `partTitle`. Further down, a second unnamed block holds `isHelpKey`, which treats F1 with no modifier other than keypad as the help key. The constructor, destructor and `Instance()` use `g_instance` unqualified, as do `InitInstance`, `storedLanguage`, `languageNamed`, `OnFileOpen`, `OnLanguage` and `eventFilter` with the other helpers. The fixture printing file does the same with `kFinestPixels`, and the test files do it with `iniWith`, `kNoPort`, `kLanguages`, `load`, `rawPack`, `settings` and `suffixOf`.

The cause is how unnamed namespaces work. Each one is unique per translation unit, not per source file. When several .cpp files are merged into one unit, their unnamed namespaces become a single namespace. Two files that each define `contains` or a `kLanguages` array then collide. Worse, a helper with a compatible signature can silently resolve to the other file's version. Marking things `static` instead would not help, for the same reason.

I will give each file its own named namespace that echoes the file: `tesselapp` for the application, `fixtureprint` for the printing code, and `tesselapptest` and `windowreachtest` for the tests. I will qualify every use explicitly. I considered a `using namespace` directive after each block, which would save the edits. But in a merged unit that pulls every file's helpers back into the shared lookup scope and brings the ambiguity straight back. Prefixing each helper's name would also work, but it is less uniform. A named namespace keeps the helper names readable and makes the ownership obvious at each call site.

One consequence needs care. Names in a named namespace have external linkage, unlike those in an unnamed one. `tesselapp::g_instance` and the helper functions become real exported symbols. The namespace names therefore have to be unique across the whole project, or separately compiled units would break the one-definition rule. I will check that no other file already uses `tesselapp`, `fixtureprint` or the test names.

The second block around `isHelpKey` must be renamed too. It reopens the same `tesselapp` namespace, which is fine. Some constants that the application file uses unqualified, such as `kSerialSection`, `kPortKey`, `kLanguageSection`, `kLanguageKey`, `kPreferencesSection` and `kCompensationKey`, do not appear in the helper block. They probably live in a header or elsewhere, and I should check whether they carry the same risk. I also expect other test and source files to need the same treatment. So I will search for every remaining unnamed namespace rather than stopping at these. A few qualified calls get long enough that formatting wraps them, like the `profile::GetString` call and the `std::max` in `DrawSymbol`.

Behaviour must not move at all. The existing application tests cover the things this file's helpers drive:
- the language chosen from the stored value,
- the port read from the INI,
- the compensation preference,
- the window-reach checks per language.

These tests should pass unchanged in substance. The real check is that a combined build compiles and links. It should raise no redefinition or ambiguity errors, and no unit should pick up another file's helper.